The list control keeps its own rows sorted by name and then re-sorts them by size key, so the row order a listing documents exists only as a side effect of that sort. The list should show a listing's rows exactly in the listing's own order, with that order documented as the listing's own.

Today the SListing comment defines its row order by pointing at CompareSizeKeys with sortParam 0, and it calls that order "the order a list that keeps its rows by name gives after a stable sort by key." The list control inserts rows by name bytes and then sorts by a signed SizeKey that CompareSizeKeys casts back to unsigned. I want the list to take the whole listing and show its rows as they are. Then the comment should state the order directly: SizeKey descending, then the names' unsigned bytes, then walker order for equal names. It should also say that the list shows rows in this order, not that the order comes from a sort.

With no list sorting left, CompareSizeKeys has no callers and goes away. SizeKey can return the uint32_t bits directly, which removes the signed round trip. The name-ordered insert path and the memory list control that copied it probably go too. The tests should check several things. Rows must appear in the listing's order, including equal keys such as "Z", "a" and "\xC3\xA9" and a name of "\xFF". An empty name must sort by its bytes like any other. A key of 2^31 or more, which sets the top bit, must still come before smaller keys.